Fetching the on-demand catalogue ties up a thread from the runtime's pool for blocking work for as long as the station takes to answer, page after page. That pool is shared with other work, so a slow or stalled station starves everything else queued there. The catalogue fetch should wait for the network without occupying any thread, so that it can run alongside playback and other tasks or jobs. Its page-by-page behaviour, its error messages and the page command's result must stay the same.

Today `fetch_library` is a plain blocking function. It builds one `net::HttpClient`, and for each page it calls `get`, which blocks the calling thread until the transfer ends. The page command `fetch_ondemand_library` wraps it in a lambda and hands it to `run_blocking` on the runtime's blocking executor. The header of the HTTP client says its callers should be a network thread or the runtime's pool for blocking work, and never a worker. The real problem, though, is that the pool for blocking work is shared, and a slow station holds one of its threads for the whole catalogue.

I'll make `fetch_library` a coroutine that returns `runtime::Task<std::expected<...>>` and takes the `Runtime&`. Inside it uses `net::AsyncHttpClient` from net/http_async.hpp and `co_await`s each `get`. Pages still go one after another on one client, so they keep sharing a connection, and the `GetEnd` mapping to "HTTP {page}:" and "JSON {page}:" errors is unchanged. Spawning a thread per call would also free the pool, but it still costs a thread per waiting request. The waiting client is what a task on the runtime is meant to use. The source now comes by value, because a coroutine must not hold a reference that could dangle across suspension. The sink is a named `ChunkSink` rather than a lambda written inside the `co_await`. The command body then just awaits `fetch_library` directly. I'll document that a request ended by runtime shutdown reports "the runtime is shutting down". I'll also update the blocking client's header to point tasks at the async form.

The tests must now drive the function through `rt.block_on` on a small `Runtime`. The existing page, record and failure cases should pass unchanged. A new case should pin down that name resolution runs on libcurl's resolver thread before the certificate is refused, which means a host name the certificate does not name still yields the "HTTP 1:" SSL error.